Two `connect` calls in the `ApplicationShell` constructor run past the project's line-length limit, one for the help action and one for the about action. Wrap them so the file conforms to the formatting style and formatter checks stop flagging it. Behaviour must stay exactly the same.

In the constructor, the help and about `QAction`s each connect `triggered` to a lambda that calls `ShowHelp` with `HelpWindow::Section::Start` or `HelpWindow::Section::About`. Each call sits on one long line, which probably exceeds the column limit the formatter enforces. The fix is purely layout. I break each call after the `this` context argument and put the lambda on the next line, aligned with the opening parenthesis. That is how the formatter would wrap it.

I considered pulling the lambdas into named slots or a helper, but that changes structure for a whitespace problem, so I leave them alone. The sender, signal, context object and captured `this` all stay the same. Nothing else should need touching, though other long lines elsewhere may deserve the same treatment. No new test is warranted. Existing tests that trigger F1 or the about action should still pass unchanged.